Reading a file into memory always takes the whole file, however large it is. Some files we read, such as small info or text files, should never be large, and a wrong or oversized file there should be turned away early. It should not be loaded in full. We want a way to read such a file with a byte cap. It should report "too large" as soon as the file exceeds the cap, and behave like the plain read otherwise.

On this POSIX side, ReadWholeFile opens the path, refuses a folder with EFOpenError, and appends 64 KiB blocks until read returns 0. Read failures throw EInOutError. Nothing limits how much it appends. I'll turn the loop into a capped reader that returns nullopt once the next block would push the total past max_size. ReadWholeFile then becomes the same reader called with UINT64_MAX. That keeps one loop and leaves open and read errors thrown exactly as before. I check before appending, as read_count > max_size - bytes.size(). bytes.size() never exceeds max_size at that point, so the subtraction can't wrap, and I avoid an overflowing sum with UINT64_MAX.

The Windows reader and the header need the same change, and the header needs <optional> and <cstdint>. The Windows side can also reject early from GetFileSizeEx. A test should cover several cases. An empty file with cap 0 is taken, and one byte over cap 0 is refused. A file exactly at the cap is taken, and one byte over is refused. Both of those should also be tried across several read blocks. A missing file still throws EFOpenError.